The About box, the command error box and the stderr run report all look up the settings file path on their own. Their tests therefore depend on wherever the current install keeps its settings, and on whether another test binary has written that file meanwhile. The caller should be able to tell each of these places which settings file is in use, so tests can pin an exact path and pass reliably.

Today TAboutBox builds lblSettingsFile from SettingsFileName(). CommandErrorText asks SettingsFileName() and QFileInfo::exists on the result to choose between the file path and "Options > Settings". ReportRunOnStderr feeds SettingsFileName() into ConnectionHint. That makes their tests compare against the same global lookup. The error box test even carries a comment that another test binary of the folder may write the file meanwhile. I want the path handed in instead. TAboutBox takes a settingsFile argument ahead of the parent. CommandErrorText and ShowCommandError take it too, and the lambda captures it by reference. ReportRunOnStderr and FinishGrabReport take it as well. Passing the path in is better than resetting global state inside the tests, because the widgets stop reading process-wide state at all. The callers, probably the main window, RunCommand and the command-line entry, then need a look so they can supply the real SettingsFileName().

For the About box test I construct it with a fixed path such as "/home/u/.config/tvlistor/tvlistor.ini" and expect the label to show exactly that, still as plain text. The Enter/Esc test only needs some path. In the error box tests a nonexistent fixed path steadies the hint. The base/Settings.h includes then drop out of those files.